On the network setup wizard's final summary page, the fields showing the settings about to be applied are disabled and drawn in faint grey. They are hard to read, and they look like values that don't matter. The summary should stay read-only but show its text in normal, readable colour.

Right now CDlgNetWorkFinish::Create loops over kSummaryEdits, finds each control with FindControl, and calls setEnabled(false). That keeps the user from editing the summary. But the style draws disabled text with the Disabled colour group, so the values the user should check before applying come out greyed. I want to keep the fields disabled, since that already gives the read-only behaviour and keeps them out of the focus chain. For each field I copy its palette, set the Disabled Text colour to the Active Text colour, and apply the palette before disabling. Switching to setReadOnly would only work for QLineEdit and the few other editor classes that have it, and the list may hold other widget types. A style sheet could clash with the platform theme.

The null check on FindControl stays, and a missing control is just skipped. The test for this should read a summary field's palette and check that its Disabled Text colour equals its Active Text colour while the field is still disabled. The GUI tests are also adding screenshots such as "summary-dhcp", which should make the readable text visible to reviewers.